A few lines in the question-fields builder run past the project's line length. There is the `PlainTextBinding` construction in the `memo` helper, the `TQuestionFields::build` signature, and the `labelQuestionDescription` assignment. They stand out while the neighbouring authoring forms are being reworked. I want them wrapped to the house style so formatting stays consistent, with no change to behaviour.

Right now `memo` creates a `vl::PlainTextBinding` that binds the edit to the source field with `LineBreaks::Blank`, all in one long statement. `TQuestionFields::build` takes its parent, data source, question table and column count in a single-line signature. The description label is created and assigned on one line too. All three run past the width the surrounding code keeps to, and the other authoring files and their fixture are being rewrapped to the same style. This file should be kept in line with them so that a formatter pass over it comes out clean.

I keep this purely cosmetic. I break the binding call and the signature at an argument boundary and align the continuation under the opening parenthesis. I break the label assignment after the `=` with an indented continuation rather than splitting its argument list. I don't rename anything, reorder arguments or pull out helpers, because the point is a layout-only change that is easy to review next to the context refactor in the other forms. The `dbmemoQuestionDescription` line is left as it is, since it already fits. There is no behaviour to pin down. The existing authoring fixture tests should pass unchanged, and a formatter run over the file should report nothing further.